The benchmark file builds the same test grid in two places: the smooth field with a noise texture at size × size, cached in a function-local static. BM_ComputeLicKernel and BM_Animation each carry their own copy of that construction, so any change to the field, the noise seed or the caching rule has to be made twice and can drift. I want one place that defines this shared benchmark input, used by both benchmarks, with their measured behaviour unchanged.

Right now both BM_ComputeLicKernel and BM_Animation declare a static std::unique_ptr<RegGrid>. Each rebuilds it through testing::makeGrid when it is empty or when its rows differ from the requested size. The vector callback is testing::smoothField(i, j, size, size) and the texture callback is testing::noise(i, j, size, 23). The two blocks are identical, and each function keeps its own cache, so the same size can be built once for each benchmark. Nothing ties the two copies together.

I'll move this into a free helper that owns the single static, rebuilds on the same condition and returns a const RegGrid&. Each benchmark then takes the address into a const RegGrid* named grid. That keeps the existing grid-> uses in both bodies working without touching them, which is less churn than switching them to a reference. The cache check stays exactly as it is, comparing only rows to size. That is enough because every grid is square, and it keeps the rebuild behaviour I have now.

There is one edge case. The benchmarks now share one cache, so interleaving sizes across the two benchmarks can cause rebuilds where each had its own grid before. Google Benchmark runs registered benchmarks one after another, so this probably costs little. The rebuild also happens before the timing loop, so it does not affect the measured time. The returned reference stays valid until the next call with a different size, and each benchmark calls once at entry, so that is fine. No test is needed beyond confirming that both benchmarks still build and run at their registered sizes.